Several producer tests record unhandled engine failures the same way. Each one installs the unexpected-failure reporter by hand and clears it again by hand. If a test stops early before clearing it, the reporter stays installed for later tests. I want one shared way to collect those error numbers that always uninstalls itself.

Right now tests such as ADeletionTheDatabaseRefusesLeavesNoAuditRow and ABranchBoxThatCannotBeComparedStopsTheActionBeforeAnythingIsStored each build a local vector. Each one calls ui::setUnexpectedFailureReporter with a lambda that dynamic_casts to EngineError and pushes number(). Later they reset it with an empty reporter before the EXPECT_EQ. The reset only runs if control gets there. An exception or a fatal assertion in between leaves a lambda behind that captures a dead local vector, and the next test in the process is then exposed to it.

I'm turning this into a small RAII class in the shared test header, so the header needs ControlEvents.h. The constructor installs the reporter and keeps only EngineError numbers. The destructor clears the reporter. The lambda captures `this`, so copying or assigning an instance would leave a reporter pointing at the wrong object. I delete both operations for that reason. The numbers are a public vector, so the existing expectations keep comparing the exact sequence, for example two TypeMismatch values or a single RecordLocked. Each call site turns into one declaration. Other test files probably repeat the same pattern and need a look too.